Sending a request currently throws away whatever is waiting in the receive queue. When an answer to another exchange that is still open is already partly or fully in the queue, or a late duplicate of an earlier answer is arriving, sending cuts it off. The parser then hunts through the leftover image data, which is full of bytes that look like start codes, and that ends in rejected frames and checksum errors. The open exchange also loses its answer. Sending a request should leave received bytes alone, so every answer already on its way is still delivered or dropped whole as stale.

Today, writing a request empties the channel's read queue (`m_QueueRead`). The receive tests encode this: when the handler of the STATUS answer sends IDENTIFY, the CANCEL answer sitting behind it in the same read is discarded, only one reply comes out, and both CANCEL and IDENTIFY stay open. The idea behind it was that bytes behind a new request belong to the exchange it replaced. That is false once several exchanges can be open at once, and false again when a guard re-sends: the original answer can still be arriving, and the resend then cuts it in half.

The damage is worst with image reads. A duplicate GET_IMAGE answer that is half-received when the next request goes out loses its head. Its 2048-byte payload alternates 0xA5 and 0x5A, so the parser, now in the middle of data, finds false starts, rejects frames and raises WM_CHECKSUM_ERROR. My plan is to stop clearing the queue on send and leave the parser as the only thing that decides what bytes mean. A partial frame in the queue is then completed by the bytes that follow and matched as a whole. It goes either to its exchange or, if that exchange is gone, to the stale counter. I prefer this to clearing more cleverly, for example only when no exchange is open. The client cannot tell from raw bytes which exchange they belong to until the frame is parsed.

The cost is that real junk in the queue is no longer wiped. So the parser has to skip bytes that are no frame before an answer, quietly and without a checksum report. The request tests should change from "sending empties the queue" to "noise before the answer is skipped". That probably needs a look at how the resync path reports what it drops. Callers and tests that relied on the clear also need checking.

For the tests, the STATUS/CANCEL case should now give two replies, the second for CANCEL, with only IDENTIFY still open. A new case should send GET_IMAGE, let its timeout re-send it, and deliver the first answer. Then it sends piece 5, puts 700 bytes of the duplicate answer in the queue, and sends piece 5 again so it supersedes itself before the rest arrives. The checks are one stale answer, no Rejected trace, no checksum error, and, once piece 5's answer comes, three replies with the last one Answered. A guarded-request test should also show that a resend keeps 300 already-queued bytes and still delivers the full answer, with the resend's own answer counted as stale.